Template, theme and gallery slug folders are created from names that users type, and nothing checks those names. A name can hold separators, reserved characters or control characters, or end in a dot or blank that Windows drops, so two different names may land in one folder. A single-name check is needed that accepts only names usable as one folder.

Today PathGuard has isSafeRelativePath for multi-segment paths and isInside for containment, but nothing that judges one folder name by itself. I want a predicate that rejects empty names and names over 100 characters. It should also reject any of / \ : * ? " < > |, anything below 0x20, DEL, and anything Qt classes as Other_Control. Names that start or end with a dot or whitespace should fail too. That edge rule also rejects "." and "..", so they need no special case. Reusing isSafeRelativePath would probably accept names with colons or wildcards, and it would not catch trailing dots, which is why a separate, stricter rule is needed.

The header comment should state the rule and explain the Windows collision. Tests should pin down the boundaries. The tests should show that 100 characters pass and 101 fail, that an inner blank passes, and that dot, dotdot, a slash, a backslash, "C:", a trailing dot, a leading blank, a trailing blank, wildcards, a pipe and a tab all fail. The new template library code that writes folders probably needs to call this, and I still need to check that code.